Preparing an installer image from a profile that preloads an application is not covered by the preparation tests. An installer release whose capabilities advertise an SD application tail should come out with the application appended after the signed installer image. It should report progress while downloading and verifying the application. The image should record the application's offset, size and version, and its device document should describe the application. No stray files should be left behind. Without a test for this path, a regression in offline first-boot preloading for installer images could ship unnoticed.

The Preparation fixture can publish releases, set the current target and run prepare, and it already has Installer tests such as RefusalsBeforeAnyDownload. None of them gives the profile an application to preload. So the installer path that appends an application tail to the written image is never exercised. I want a test that runs the whole flow: publish an installer whose capabilities carry "applicationPreload":"sd-application-tail-v1", select nvme-provisioner, attach a preload application, and check the output.

Setting up the application is the bulky part, and other tests will probably want it too. I'll put it in a fixture helper, preloadApplication, and not inline it in the test. It builds an image with provisionapp::testing::makeImage, using one small layer and a 300000-byte layer, and stores it in a new app_ member so tests can look at it later. It then serves that image from the publication's server as a registry under /v2/acme/app: the manifest by digest, the config blob, and each full layer keyed by digestOf. Next to that sits the grant route at /v1/organizations/acme/fleets/p1/provisioning-artifact-capability. That route returns a token, the publication origin and the repository acme/app. Finally the helper signs a schemaVersion 6 arm64 manifest with pub_.releaseKey. The manifest has one automatic worker service, whose image reference is the origin's host without the "http://" prefix plus "/acme/app@" and the manifest digest. The helper stores it as a "preload" provisionApplication at version 2.0.1. I build the host reference by stripping the scheme from Origin(), because image references carry no scheme. This needs the provisionapp test_image header.

The test should fix the observable contract exactly. The progress text must contain "Downloading and verifying application 2.0.1 for offline first boot…" followed by a newline. readPreparedImage must return an Application. The application's OffsetBytes must equal the signed installer's ImageBytes, so the tail starts right where the signed image ends. The total ImageBytes must be that base plus Application->Bytes, and ApplicationVersion must be "2.0.1". The file size on disk must match ImageBytes, which catches padding or truncation.

The device document read at the signed offset should begin with an "application" key holding the JSON encoding of *r.Application. Comparing a prefix, not the whole document, keeps the test free of unrelated fields while still checking that the device sees the same descriptor the host recorded. I read it at installerBase().Signed.OffsetBytes because that is where the existing helpers locate it.

Last, leftovers must list nothing beyond installer.img and installer.img.json. Download staging for the application, probably in the cache directory or beside the output, must not leak into the output directory. The 300000-byte layer is there so the transfer is non-trivial and the sizes differ clearly. If prepare fails to handle any of this, the test should fail loudly, with the progress stream or the document printed as context.